Today all snap metadata instance records in the process share one map keyed only by instance id. A job reading one snap job's metadata can therefore pick up a record that an earlier, different snap job's metadata left for the same instance, with different disks, keys or errors. Each job should only ever see the records that its own snap job's metadata gives.

Right now c_InstanceInfoMapFromSnapXML maps instance id straight to an SVMInfo. MountSnap and PopulateVMInfoFromSnapBackupXml call ForgetSnapXmlInstances to drop the datastores' instances, then _PopulateVMInfoFromDSInfo to refill from the metadata just read. The forget step only covers instances listed in the file just read. If this snap job's metadata lacks an instance that another snap job recorded, a lookup by id still finds the stale foreign record. That affects _InitVMInfoForBackup, and the revert path _GetFileListForRevertFromSnapXML doesn't even forget first. Its emptiness check also looks at the whole map, not this job's part. I'll key the map by snap job id first, as c_InstanceGuidToVMInfoMap already is, and thread snapJobId through ForgetSnapXmlInstances, _PopulateVMInfoFromDSInfo and _InitVMInfoForBackup. Clearing the whole map on every read would also work, but it would break other jobs in the process that are still reading their own records.

To avoid repeating find-then-find at each call site, I'll add a static SnapXmlInstance(snapJobId, id) that returns a pointer or null. It returns null for an empty id or an unknown job, matching the old empty-id check. ForgetSnapXmlInstances returns early when the job has no entry yet. The callers of _InitVMInfoForBackup must now pass a snapJobId, and those still need a look. A test should record an instance under one snap job id and then look it up under another: the lookup must fail with kInstanceNotFound rather than return the other job's record.